When a message names a file or value that holds control characters, such as a newline, a tab or an escape, the message can break across lines or hide what is really there. Such names should be easy to detect, and messages should show them written out legibly on a single line.

The string helpers in this file cover bounded copies, alternatives, field splitting, wildcard matching and trailing-backslash continuation. None of them can tell whether a string holds a control character, or render one visibly. So a name with an embedded newline or escape goes into a message raw. It splits the line or moves the terminal cursor, and the user cannot see what the name holds. I want two small helpers that take a string_view. has_control_character treats anything below a blank, or DEL (0x7f), as control. shown_with_controls writes newline as "\n", tab as "\t", and every other control as "\x" plus two hex digits, for example "\x1b".

The check has to cast each char to unsigned char first. Otherwise, where char is signed, bytes at 0x80 and above would compare below a blank and be flagged wrongly. Only the listed controls are escaped, so multibyte UTF-8 passes through untouched. The hex form needs snprintf, so cstdio has to be included, and both helpers must be declared in the header. Tests should pin down newline, tab, ESC, DEL, a high byte left untouched, and an empty string.